The consultation report is always printed in Czech, even when the program's messages are set to another language. The title "KONZULTACE …", the "Zadání :" heading, the "velmi důležité" and "trochu důležité" weight prefixes and the three result headings ("KELO doporučuje :" and the others) are fixed strings. The report, and the title its PDF carries, should follow the chosen message language like the rest of the interface, so that users working in another language get a report they can read.

Today LayoutReport builds the title by joining the literal "KONZULTACE " with content.name, and places "Zadání :" as the entry heading. EntryLine picks a literal Czech prefix by weight. The three list headings sit in a function-local static const array. None of this looks at the message language. The explanation code has the same problem with "shoda" and "opak". I will route each of these strings through Translated from foundation/MessageLanguage. The empty prefix for other weights stays as it is, since there is nothing to translate. In the ternary, Translated sits next to a plain "", so it probably returns a const char*, and string concatenation with the name should still work.

The static array needs care. If I only wrap its initialisers, they run once, on the first call. A later change of message language would then never reach the headings. I will make it an ordinary local const array, built on every call. It costs three small strings per layout, and that is negligible. The title is also needed outside the layout, because the PDF's own title should match the printed one. Rather than having the PDF writer rebuild "KONZULTACE " plus the name and risk drifting, I will add a ReportTitle(content) function, declare it in the header and use it in LayoutReport. The PDF-writing code then still needs a look, so it calls ReportTitle instead of its own literal.

Tests should set a non-default message language and check that the title, the entry heading, the weight prefixes and the three list headings come out translated. Centring must use the width of the translated title. A test should switch the language between two layouts and check that the headings follow it, which catches any leftover static. ReportTitle should equal the first placement's text.